For an IMAP profile, incoming mail is only picked up at the profile's interval, which is a minute by default, or when someone asks for send/receive. A change made on one computer therefore takes up to a minute to appear on the other. The runner should react as soon as the IMAP server reports new mail in INBOX or in the profile's own folder. A burst of messages should not set off a pass for each one. Offline profiles and post-office profiles should behave as they do now.

Right now the runner starts a pass in four cases: when asked, when the interval timer fires (unless offline), when the retry timer ticks after a pass that left messages waiting, and when the drop watcher sees mail land in the own post-office mailbox. Nothing like that drop watcher exists for SMTP/IMAP, so the server side waits for the interval. I'll have the runner own ImapWatch objects in IDLE, one for INBOX and one for transport.imapFolder, both sharing a single WatchLogin. I'll only create them when the kind is SmtpImap and the profile is not offline. Building a watch can throw for settings it cannot use. In that case I log it, clear the watches and carry on: the normal pass will fail on the same settings and report it, and the interval keeps polling.

Both mailboxes and several messages can report at nearly the same moment, so mailArrived collapses them. The first report asks for a pass at once and starts the single-shot m_push timer (PushCollapse). Any report that arrives while that timer runs only sets m_pushedMeanwhile. When the timer fires, it asks for exactly one more pass if the flag was set. That way a burst costs at most two passes, and mail that arrived after the first pass began is still fetched. A unit test should drive mailArrived and pushTimer to show one pass for a single report and two for a burst. It should also check that watches() is empty for offline and post-office profiles. The end-to-end road should show an item arriving well within the default one-minute interval.